When the credential in use is very short, as a one-letter test token or a fragment typed by hand can be, error output falls apart. Redaction replaces every occurrence of that letter anywhere in the message, so our own fixed wording is mangled. With the token "x", "could not reach the VexaMoor platform" no longer reads as written. Argument names such as an injected header's name get treated as secrets too.

Only text that came from outside, such as the platform's error detail, should be redacted. The program's own messages and hints should stay whole in both legacy and JSON error output.

Separately, YAML output should write the NEL character (U+0085) as the hex escape \x85, the same form the other C1 controls already use.

Today redaction runs over the whole finished error string. Every held credential and every registered secret is searched for anywhere in it. That works for long tokens but fails badly for short ones. A token of "x" hits the "x" in "VexaMoor", in "expired" and in "example.com". A value registered as secret, such as a one-letter header or query name passed to a connection command, eats the same letters out of our own wording about --inject-header and --inject-query. The cause is that redaction cannot tell the program's words from text it received. A message is a flat string by the time it is redacted.

I could raise a minimum length for secrets, but that would leak a short credential when the platform echoes it back, and that case matters most. I prefer to mark outside text where it enters a message and have redaction read only the marked spans. Unmarked text that arrives already composed, and whose origin we don't know, should still be redacted entirely, so nothing slips through by accident. The program's own messages and hints then pass untouched. Hints need the same treatment as messages, because they can also carry echoed values.

The edge cases come from mixing both kinds of text in one message. The platform's detail "token x expired at example.com" must come out as "token [redacted] e[redacted]pired at e[redacted]ample.com", while our prefix "the server rejected the request:" survives. In JSON mode that message is not carried at all. The document falls back to "invalid argument or required input for vexamoor lakehouse show", and its "vexamoor" has to survive the token "x". A reserved-header refusal naming "Cookie" from " Cookie : a=b" must not redact the header name, since it is no secret. Exit statuses stay as they are: 6 for the unreachable host, 2 for the others. Every place that builds an error from received text probably needs the marking. The unit tests for error documents also need updating so their secrets enter the message as outside text.

The end-to-end test should seed the fake platform with the token "x" and override one lakehouse lookup so it answers 400 with that echoing detail. It should then run four cases, each in both legacy and JSON error format with VEXAMOOR_TOKEN=x:
- an unreachable host
- the echoed token
- two injection flags given together
- a reserved header

For each case it should check the exit status, the exact legacy stderr, and the JSON document's message field.

In the same file, the hostile-names table changes one expectation. The YAML rendering of the NEL name becomes "next\x85line" instead of the \N short form, matching how the CSI byte is already written as \x9B. The YAML emitter needs to escape U+0085 in hex. The table entry pins it down.